When the console runs against a database server rather than a local database file, the database commands still behave as if everything were a file. Open, Create and Restore offer file dialogs or copy templates. Compact and repair demands a file. Backup proposes a file-based name and filter. The command-line `db compact` insists on a FILE argument. On a server these commands should explain what the server's administrator does instead and leave everything unchanged. Compact should work on the server's tables, and backup should produce a server dump. `db compact` should take no FILE there.

Today every database command in this header assumes a local file. OpenDatabaseCommand and OpenDatabaseFile go straight to the file dialog and CloseDatabase. CompactAndRepairDatabase takes a file. BackupToArchive archives "the account database". RestoreCommand has no outcome for "not applicable". The CLI builds the backup name from ProposedBackupName(CurrentDatabasePath()), which has no meaning when TdmdMain::onServer() is true.

I want one early guard rather than scattering refusals. A helper checks onServer(), shows an info text and reports that it handled the request. Open, create and restore call it first, so nothing is closed or copied before the explanation. For that I add an OnServer value to OpenOutcome and RestoreOutcome, so callers and ModesAfterOpen can tell "explained" apart from a failure. I also add ServerTask with ServerTaskText, so the GUI and the CLI share one wording, each ending in "Nothing was changed." Compact on a server ignores the file and vacuums through whichever connection is open. Backup needs ProposedBackupFile, which picks the server-flavoured name, and a *.dump filter. That way the CLI `db backup` without FILE stops reaching into CurrentDatabasePath itself. In the CLI, restore on a server skips the folder check. It still calls RestoreCommand so the explanation appears, and since that never returns Restored there, the exit is refused. Compact refuses a FILE on a server and still requires one for a file database. Create skips the MayWriteChosenFile prompt on a server.

Tests should pin down the following:
- ServerTaskText for each task.
- Open and Restore returning OnServer without touching the database.
- `db compact` argument handling in both modes.
- ProposedBackupFile switching on onServer().

ModesAfterOpen's handling of OnServer still needs a look.